When a basket line's tick (SEC) is changed and the server call fails, the screen keeps the new tick while the server still holds the old one, and nothing is said. The next order can then include or leave out lines without the user knowing. I want any failure to update a line's selection reported to the user, and the tick on screen put back to what the server holds. "Select all" should stop at the first line that fails and report only once, not once per line.

Today `UpdateLineSelection` calls `SepetSecimGuncelle` with options that report a connection that cannot be opened but hand back a failed call silently. The comment says this is deliberate: the flag is already changed on screen and the next load shows the server's value. `SetSelection` writes SEC into the dataset first, calls the server, and ignores the result. That leaves the screen and the server out of step until a reload. Meanwhile the order is being reworked so the client sends the lines the user confirmed, and the server now has a "basket changed" refusal. An unseen mismatch in the selection matters more than before.

I'll drop the special options and pass default ones, so every failure is told. I expect the defaults report call failures too, but I still need to check `CallOptions` to be sure. `SetSelection` should return bool. It reads the old SEC before writing. If the server call fails, it moves back to the row and writes the old value, so the grid matches what the server holds. I move back to the row because the dataset cursor could have moved during the call. `SelectAll` stops at the first `false`. Otherwise one lost connection would show the same error for every line. The lines after the failed one stay as they were. `ComputeBasketTotals` and focusing the search box still run afterwards.

Any other callers of `SetSelection`, such as a checkbox click handler, need a look now that it returns bool. A test should make the selection call fail and check three things: one message is shown, the failed row's SEC goes back to its old value, and later rows in a select-all keep their old ticks.